The test for the hourglass mouse pointer assumes that opening the lesson choice (by the "L" key or the lessons button) makes it the active window at once, which ends the hourglass. On a real desktop the activation arrives a moment later, so the check fails there. The test should pass both under offscreen runs and on a desktop.

The data-driven test sends a key, or Escape, to the main form. It then compares d.forms.mousePointer() against 11 when the hourglass should stay and 99 when it should not. For the lesson choice rows ("L" and "cmdNLezione"), hourglass is false, and the comment says the window is activated immediately, which resets the pointer. That holds where activation is synchronous, but a desktop window manager delivers activation asynchronously. So the pointer is still 11 when the comparison runs.

I'll call d.settle() only when hourglass is false, so pending events such as the activation get processed before the comparison. Rows expecting the hourglass skip it. Settling there could let something end the hourglass and hide the state we want to pin down. I'll reword the comment to say activation ends the hourglass, possibly a moment later. The helper probably needs a settle() that processes events, possibly with a brief wait, if it doesn't already offer one. The remaining checks, that FORM2 and PROSEGUIRE2 are not loaded, stay as they are.